Zooming into a graph that shows only some nodes can select nodes that were never drawn. A zoom rectangle can pick up undrawn nodes whose stored plot positions happen to fall inside it. A zoom should select only what the user actually saw in the last graph, otherwise the next graph shows nodes they never chose.

At present select_nodes_in_rectangle looks at every node in the model. It marks a node selected if its plot_x and plot_y lie inside the rectangle, edges included. Nodes left out of the last graph still carry plot positions, which are probably stale or computed anyway. So a drag over part of a partial graph can pull in hidden nodes. I could filter on node.selected at pick time, but that flag is overwritten by the pick itself. I also doubt it reliably means "drawn" by then. So I'll keep a separate per-node record on AppState, called drawn_nodes and indexed by node number minus one. draw_new_graph fills it from each node's selected flag. apply_zoom_selection passes it to the selection, and only nodes marked drawn are eligible.

For edge cases, a vector shorter than the node list treats the missing nodes as undrawn. The record is cleared when a new model is loaded and when the model is released. The existing unit tests now pass an all-true vector, and one case un-draws a node inside the rectangle. The fill_plot_positions helper must also mark every node drawn. For the new test, I draw only "1-5", then check that a middle rectangle picks 0 nodes and a wide one picks exactly 5.